When a note is renamed, the new file is written fresh and loses the old file's permissions, so a note someone had kept private or read-only comes back with default ones. Notes kept as symlinks into a dotfile repository also need the real file replaced, with the links left in place, just as settings are saved today.

Today write_atomic with a `ready` check stats the target and copies the permissions of the regular file it replaces onto the temporary. If there is nothing there, as with a rename's new name, the temporary is created at 0666 and the old file's mode never comes into it. I will add an optional path whose permissions are used when it names a regular file. If that path is not a regular file, the new content is not modelled on the target either, because only one path is stat'ed. Giving the parameter a std::nullopt default keeps every existing caller compiling unchanged.

The symlink walker lives privately in the settings code. I will move it here as link_target, still with its limit of 40 links and its ELOOP error, so that the note code can share it. Tests should check that a rename keeps the old file's mode, that a plain overwrite still keeps the target's own mode, and that writing through a link chain replaces the final file and leaves the links in place.